The engine tests leave three behaviours of a backup run unguarded. A chunk plan whose entry carries another chunk's content hash, while its size and local id are right, is not among the rejected plans. No test covers a file with more chunks than a single plan request carries, where the plan has to span several requests and the run must still store every chunk and complete. Cancelling while the only transfer is held by the storage is also untested. Each should be covered so a regression fails the suite.

The test ChunkPlansThatDoNotMatchTheInventoryFailTheRun already feeds the engine wrong plans: another size, an unknown local id, and a plan that leaves a chunk out. Each one expects an error text. It has no case where the plan names the right local id and size but another chunk's hash. I add one that gives chunk a the hash hb with size 11, next to a correct entry for b. It expects "Conflicting or incorrect chunk plan", the same text as the size mismatch. That way the check against the inventory is known to cover hashes too, not only sizes and ids.

Every existing test uses a file small enough that its whole plan fits in one POST to the plan route. I add a run over an 8,000,000-byte pseudo-random file. It counts the PUTs to the storage route and expects more than kPlanBatchSize of them, which shows the file really does need more than one plan request. It then expects the number of plan POSTs to equal the ceiling of chunks divided by kPlanBatchSize. I deliberately check the exact count and not "more than one", because an extra or missing request would also point to a splitting bug. Last, the final status must be "completed", which pins that the split plan is checked as a whole and every chunk is stored.

In CancelAtEachPointEndsTheRunCancelled every case writes a 6000-byte file and runs with two senders. In the "held" case that file probably splits into several chunks. If so, another sender can notice the cancel flag at its next chunk even while one PUT hangs, and the run ends cancelled without the held request ever being interrupted. I want a case where that escape does not exist.

So the case struct gets a size, defaulting to 6000 so the existing cases keep their file size. The new case uses 60 bytes, which is probably a single chunk, with the storage holding the PUT. Here no other sender remains, so the run can only end "Backup cancelled" if the cancel reaches the held transfer itself. The size also goes into the pseudo-random seed, so this content differs from the other held case even though both share the method, path and hold flag. I also rewrap the long write_file call.

These are test-only additions. If any of them fails, the engine needs fixing, whether in the hash comparison, the splitting of the plan, or how a held transfer reacts to the flag. The tests should not be loosened. Beyond that, I still need to confirm that kPlanBatchSize is visible to this test and that 60 bytes really stays below the minimum chunk size under the current settings.